Source formatting across the project has drifted. Include blocks are grouped and ordered differently from file to file. Initializer tables, argument lists and switch statements are wrapped by hand, with uneven column alignment, and some lines run past the width used elsewhere. Every edit therefore adds whitespace noise to reviews and invites arguments about layout.

I want the code, including the ValueText tests, laid out in one consistent style that a formatter can reproduce. Behaviour must not change: every table must keep exactly the same entries in the same order, and the tests must assert exactly what they assert today.

The ValueText test file works, but its layout is uneven. `<cmath>` sits above `<gtest/gtest.h>` in one block with `<limits>`, with no separation between third-party and standard headers. The case tables in the float-formatting, float-parsing and integer-parsing tests are packed four, six or more pairs per line with ad hoc spacing. The integer tests wrap a `Cases{...}` list awkwardly after the range-for colon. The flags `read` table is split over two lines even though it fits on one. Other files show the same drift: include groups are ordered differently, switch `case` labels are indented in one place, and a short lambda sits on one line.

The root cause is that layout has been done by hand, with no shared configuration behind it. Fixing this file alone by eye would drift again. So I run the formatter over the whole tree with one agreed style, rather than tuning individual tables. The style I settle on puts the file's own header first, then third-party headers such as gtest, then standard headers, each group separated by a blank line. It uses a fixed column limit, bin-packs braced lists into aligned columns when they fit, and drops one element per line when they don't. It does not indent `case` labels and expands short lambdas. In this file that moves `<cmath>` below gtest into its own group with `<limits>`. The float tables are regrouped into even columns, and the long `Cases` lists go one pair per line.

The main risk in a purely mechanical pass is silently changing data while reflowing it. I check the tables by count and order. The float-format table keeps its 13 pairs, ending with `{1e30f, "1e+30"}`. The parse table keeps 14 pairs, from `{"0.1", 0.1f}` through `{"1e-999", 0.0f}`. The unsigned list keeps nine cases and the signed list keeps six. The flags `read` table keeps its four. No string literal, float suffix or expected outcome such as `"0 5"` may change, since those literals are the specification the tests pin down.

Include reordering is the other place a format pass can break things. If any header was only compiling because something else happened to be included before it, moving groups can expose that. This file includes its own header first, which is good: that checks `ValueText.h` is self-contained. Still, I need to rebuild the whole project after the pass, not just this test, and fix any header that turns out not to be self-sufficient rather than reverting its order.

The same style has to apply everywhere at once, or the next edit to an unformatted file produces a large unrelated reflow. The controller source, the end-to-end key test and the SWF loading code all get their includes regrouped and their long calls and tables rewrapped in the same pass. Any non-layout adjustment that rides along in those files needs its own look, so it isn't mistaken for formatting.

No new test is needed, because nothing observable should change. The existing suite is the check: every ValueText case should pass exactly as before. These include six-significant-digit formatting switching to exponents outside the range the test name describes, leading-number float parsing, stream-extraction integer parsing that keeps the old value on failure, and flag reading and writing. Running the formatter a second time should produce no changes, which confirms the layout is stable.